The end-of-shift report log does not match what goes into the record. Fiscal sales are logged exactly as entered (for example "1234,5"), while the record prints the amount rewritten from its digits. Pay-outs appear only in their kept form, never as aligned in the record. The log should show what was actually printed so support can compare the two directly.

Today `RecordWriter::Income` reads the digits of `s_.fiscalSales`, writes `amountToText(income, 2)` into field 21, and then logs the raw `s_.fiscalSales` next to the number. An odd input like "1234,5" is logged as typed, but the record shows "123,45". I will keep the rewritten text in a local string, pass it to `Field`, and log that same string. When fiscal sales are empty, the string stays empty and income stays 0, which matches what was logged before. In `Outgoings`, the pay-outs are already logged as kept by `OrZero`, with no minus sign. I will keep that line and add a second one with the value as it is laid out in field 82.

To be sure that second line shows exactly what is printed, I will move the cut-and-pad step out of `Field` into a static `Aligned` helper that `Field` also calls. That way the log cannot drift from the record, which it could if I padded the value separately. The test writes a shift with fiscal sales "1234,5" and pay-outs "-50,00". It checks for "123,45" with 12345, then "50,00", then the same value right-aligned after 15 spaces.